The timeline channel code (data, interrupt, event and power log channels, their shared helpers, the channel base class and the timeline service) is still laid out for a wider line length than the project now uses. Many signatures, calls and expressions run past the limit, so any run of the formatter over these files reflows unrelated lines and clutters real changes. I want these sources to match the current formatting rules exactly, so a formatter check passes cleanly, with no change to behaviour, interfaces or record output.

Right now the timeline sources are wrapped for a wider column than the current limit. Several lines go over it. These include the out-of-line definitions of `GetRecords` for `DbuTimelineDataLogChannel`, of `GetRecords` and `GetMarks` for `DbuTimelineEventLogChannel` and `DbuTimelinePowerLogChannel`, and the `TimelineCreateChannel` signature. The bit-packing of `flag` in `DbuTimelineAppendInterruptRecord` and `DbuTimelineAppendEventRecord` is over too, and so are the `DbuTimelineAppendMarks` declaration and definition. The pure virtual `GetRecords`/`GetMarks` in the base channel class and the `OnCommand` and constructor definitions in the timeline service also go past it. None of this is a bug. The cost is that the formatter rewrites these lines every time someone touches a file, so real edits end up mixed with layout noise.

The cause is probably a smaller column limit in the formatter configuration that these files were never reformatted against. I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand-wrapping tends to pick break points the tool disagrees with, and the next run would move them again. Letting the tool decide means the result stays stable.

I need to look closely at a few places. In the `flag` expressions the formatter breaks after a `|` or moves the whole right-hand side onto a continuation line. The operands stay in the same order and the parentheses stay the same, so the bit layout is unchanged. For interrupts that is status in the low three bits, then the inverted `flagged` bit, `addressPresent` and `addressNotAvailable`. For events it is the time flag, `hasPc`, and the width code shifted left by two. For `maxEntries` in the power channel the ternary moves to its own line but keeps the same grouping. In the `TIMELINE_RECORD_TRAITS` macro only the alignment of the trailing backslashes moves, and every line still ends in a continuation. In `DbuTimelineCollectEntries` the `entries.size() >= maxEntries && ...` condition splits at the `&&`, and the short-circuit order is kept.

Some lines stay as they are because they still fit. The one-line `GetMarks` declarations in the derived channel headers are one example, and so is the `DbuTimelineCollectEntries` call in the power channel. I leave those alone and don't force them to match their neighbours. The `DbuTimelineCreateInterruptLogChannel` and `DbuTimelineCreateEventLogChannel` calls may end up wrapped differently from each other, because their argument lengths differ. That is fine, since it is whatever the tool produces.

This has to cover every file that declares or defines these channels together: the shared helper header and source, the channel base class header, the power channel header and source, and the service source. Otherwise a declaration and its definition would drift apart in layout. Default arguments such as `maxRecords = kNoLimit` move only in position. They keep their values, and the `override` markers stay in place.

A reformat like this has little to test directly. The build should compile unchanged, and the formatter in check mode should report nothing for these files. Any existing tests that compare the text from `GetRecords` and `GetMarks` should produce identical output, especially the packed flag values of interrupt and event records and the time returned when `maxRecords` or `maxMarks` cuts a range. If those tests don't already pin down the flag bits, adding one would guard against a slip in the rewrapped expressions.